In the print template designer, moving report objects or changing settings and then closing the window (close box, Esc, the close button) or starting a new template throws the changes away without a word. The operator should be asked "当前模板已修改，是否保存？" with Yes, No and Cancel, so edits are not lost by accident.

To tell whether the layout changed, I compare a snapshot of the frame and list syntax against the one taken when a template was last loaded or saved. The snapshot has to be refreshed at the end of every path that loads or saves: ue_postopen, ue_loadtemplate, ue_newtemplate and afterSave. These functions have several early returns. So I use a small guard whose destructor records the layout, rather than calling it before each return, which is easy to miss.

A saving dialog the operator cancels must keep the window open. Confirmation then checks the snapshot again after ue_savetemplate. The comparison also has to flush the settings pages first (wf_setattrib in mode "P") and clear the designer's selection markers, or it would flag a change that isn't there. The close box, Esc and uob_exit must all go through requestClose/closeQuery, and uob_new through confirmDiscard. A test should drag an object, then check that Cancel stays (twice) and No closes.